Stereo (MVC) H.264 streams decode only their base view today. An application that asks for both views should receive the second view as well, with surfaces alternating between the two views of each picture time, so that stereo content plays as stereo.

Today ParseSubsetSps reads the sequence data of a subset SPS into a StreamHeader and checks the profile (118, 128 or 134). It then checks bit_equal_to_one and fills an MvcDescription. It reports nothing about where in the bitstream the shared sequence data stops. The decoder plan is to turn the second view into a single-view stream for a second libavcodec context. That rewrite needs a plain SPS for the second view, and that SPS is the subset SPS truncated at the end of its sequence data. So I record bits.Position() right after ReadSequenceData and hand it back through an optional sequenceDataBits pointer.

The value is a bit count into the unescaped payload, the one BitReader::Rbsp exposes, and not into the escaped input. The splitter has to copy from the RBSP and re-escape. I write the output only on success, so a failed parse leaves the caller's value untouched. The pointer defaults to nullptr in the declaration, so existing callers stay as they are. The stereo decode test should pin down that the second view's pictures match ffmpeg's decode of the right-view encode. It should also cover small buffers that cut headers.